Several test files each carry their own copy of the same fixture: it writes a preferences file into a temporary directory, fills in a locator configuration, sets up the service locator, and adds helpers to read settings back. The only real difference between the copies is which fakes get wired in. I want these tests to share one fixture so that later changes to locator setup land in one place and the copies stop drifting apart.

Right now the onboarding test's World owns a QTemporaryDir, HostChannels, a FakeLaunchAtLogin and a ServiceLocator. Its constructor writes the prefs, builds a LocatorConfig with preferencesPath, dataDirectory and channels, then calls setupServiceLocator. It also defines prefsPath, prefsFile, stored and router. The shared test::World covers most of this, but its constructor only accepts preferences and a clock. So I am giving test::World a second constructor that takes a configure hook, and I am moving prefsPath, prefsFile and stored into it. Each test then passes a lambda that installs its fakes into the config. I also make the shared World non-copyable, because these lambdas capture this.

The risky part is lifetime. The locator holds a pointer to the channels, and the fake installs itself into those channels. Both have to be constructed before the locator is set up and destroyed after it. A member declared in the derived World would be built too late, because the test::World base runs first. So I put the fakes in a small FakeLaunch base and list it before test::World; base classes are constructed in that order and destroyed in reverse. The settings, reminder and onboarding tests all follow the same pattern.

Tests should check that onboarding still sees fresh "{}" preferences (not done), that prefsFile reflects what was saved, and that the fake launch-at-login is reachable through the channels.